The device library keeps its settings and log as one process-wide store, so whatever one client changes, such as switching the sequence-number check off, changes it for every manager and plate in the process. Two managers cannot run with different settings, and a test cannot build a separate set up without disturbing the shared one. Each manager, plate and poll buffer should work with the settings and log it was made with, so that a change made through one leaves the others alone. Existing behaviour, including the poll buffer's sizing, averaging, copy-out and drain, must stay as it is.

Today a `PollBuffer` is default-constructed, and so are `CUsbDevice` and `CDeviceManager` in the tests around it. Anything they read from the library's settings or write to its log probably comes from one global store. `ScopedDeviceSettings` saves and restores that store field by field. `EnumerateDevices` takes only the list of plates. As a result, `EnableSeqNumberCheck` on one manager flips the check for everything in the process.

I am moving to an explicit context that is handed to each object when it is built. `CUsbDevice`, `CDeviceManager`, `EnumerateDevices` and `PollBuffer` each take one. I prefer this to keeping the global and letting a manager override single fields, because an override would still leak for any field someone forgets. The context holds both the settings and the log. `ScopedDeviceSettings` then only needs to keep a copy of the whole `DeviceSettings` instead of a dozen separate members. I will still need to check exactly what `PollBuffer` uses from the context, probably the settings or the log, so that it stops reaching for the global.

The tests still need a shared instance. That instance is what `ScopedDeviceSettings` changes and what `DeviceLogCapture` reads. So I'm declaring an accessor for the library's context in the scoped-settings header, and every test-made buffer, plate and manager uses it. In the poll-buffer tests that means including that header and building each `PollBuffer` with it. This includes the buffer that is never allocated and is used to check that `CopyOut` returns `DataPollNoBuffer`. Nothing these tests expect changes: the whole-second sizing, the zero-channel case that keeps an existing buffer, the copy-out that moves leftovers to the front, averaging, and the drain all read as before. The same kind of edit is needed in `PlateRig`, the harness that owns a manager, the discovery tests, calibration, zeroing, CCopState, and the recording and playback tests.

The new behaviour is pinned in the manager tests. I copy the library context into two separate contexts and turn the sequence check on in both. I build a manager on each, then switch the check off through the first manager. The test checks that the first context now has the check off, the second still has it on, and the library context has whatever value it had before. The poll-buffer tests themselves only have to keep passing unchanged.